The MIDI reader's tests are slow and loose in the wrong places. Thousands of random byte flips run on every build, and a carol-sized load does the same. A loop that cuts a track at every byte only checks that any refusal has some message. Meanwhile several reader paths are never tested directly: key pressure, channel pressure, a tempo meta of the wrong length, an empty meta event, a header too short for its fields, and the exact message for each kind of cut-short event. Random damage belongs to the fuzzer. The unit tests should pin those specific behaviours instead.

The reader's test file has two broad, statistical tests. `DamagedBytesNeverLeadOutOfBounds` flips up to four bytes, 3000 times, in a two-track file. It checks that a refusal carries a message and that an accepted sequence keeps offsets, durations and beats in range. `ACarolSizedFile` builds a 4×500-note file through `BuildCarolLikeMidi` and checks counts and the tempo map. Inside `EveryTruncationIsRefused` there is a loop that wraps every prefix of a good track in a chunk whose length agrees. It asserts nothing unless the load fails, and then only that the error is non-empty. All three cost time and say little about which branch of the reader is right.

The random-damage check is a fuzzing job. A fuzz target (the header comment points to fuzz/midi_fuzz.cpp) explores that space far better than a fixed seed of 1224 ever will. So I drop it from the unit tests, along with `<random>` and `<cmath>`, which nothing else here needs. I could keep a smaller random loop, but it would still be a weak, seed-dependent assertion. The agreed-length truncation loop goes too. In its place come the cases it was meant to reach, each with the message I expect in the refusal.

Those cases go into the existing `damaged` table. A track holding only a delta time should say "before its event". A meta event missing its type or its length should say "meta event cut short". That covers a bare 0xFF, and also 0xFF 0x01 followed by an unfinished length byte 0x80. A sysex whose length never arrives should say "system-exclusive length cut short". A channel event whose data byte has the high bit set should say "data byte of 0x80". The wording of each message needs checking against the reader before I fix these strings.

Some well-formed paths have no coverage either. I add polyphonic key pressure (0xA0) and channel pressure (0xD0) to the voice track in `FormatOneTempoMapAndEmptyTrack`. The test then asserts five events in order, ending with `KeyPressure`, `ChannelPressure` and `PitchBend`. This replaces the check on only the last event. In `DefaultTempoAndTempoInALaterTrack` I put a two-byte 0x51 meta at beat 0. The existing assertion that `SecondsAt(4.0)` is 2.0 then pins that a malformed tempo is ignored and 120 bpm holds. In `SysexMetaAndForeignChunks` I append an empty text meta. The expected count rises to five, and the last event must be Meta with a `dataSize` of 0. That proves a zero-length payload reads without trouble.

For the header, the current test only sets the length byte past the end (200). I loop over 5 and 200, so a header that declares fewer bytes than its format, track count and division need is also refused with a message mentioning "header". I still need to confirm the reader refuses a length of 5 rather than reading past it into the next chunk. If it does not, the reader has to change alongside the test.

Other suites are being trimmed the same way. The hand-made tune render test goes, and the `FirstLoudFrame` offset parameter is dropped. The chord-symbol checks fold into a table. The tables test leans on the bake reading every tune. None of that touches this file. I should still check that nothing else uses `BuildCarolLikeMidi` before deciding whether the builder keeps it.